The package builder has no way to ask the setup wizard for a "Launch the program" checkbox on the final page or a desktop shortcut on the folder page. It also cannot build a package that installs just for the current user, or one that lets the user choose between all users and just me. The wizard is gaining all of these, and authors need command-line options to request them. Each program is named by its path inside the source folder. Privileges accept admin, lowest or both. A bad privileges value must be refused with a clear message, and the usage text must describe the new options.

The builder's option table, kOptions, maps each switch to a small lambda that fills the Options struct or fills the error string. It already handles --sign, --level and the language texts, but nothing covers what the wizard now offers outside its pages. Options gains three strings for these: run, desktopShortcut and privileges. The configuration writer probably emits them under [zel] as run=, desktop= and privileges=. The tests expect that order, and they expect privileges to be left out when it means all users. My part here is the command-line side, plus the usage text and the header comment that lists the options.

Both --run and --desktop-shortcut take a single word and store it as given. The comment in the table should say these are paths inside the source that are checked when the package is built. That check lives elsewhere, though. Whatever code writes the package probably has to confirm the file exists in the source, and I still need to look at that. In the wizard, ProgramInFolder rejects absolute paths, drive letters and ".." segments. The builder should probably refuse the same shapes too, rather than ship a package whose offer quietly disappears at install time.

For --privileges I don't want a second copy of the parser. The wizard's InstallScope header already has setup::ParsePrivileges, and reusing it keeps the builder and the reader in agreement on spelling and case. The test feeds "Both" and expects "both", so the value has to be normalized, not copied as typed. An empty value needs an explicit refusal, because the parser may treat an empty string as "no key", which means admin. The error text is "--privileges takes admin, lowest or both". After parsing, Lowest maps to "lowest" and Both maps to "both". Admin maps to the empty string, because all users is what a package without the key already does. That keeps packages built the old way byte-identical, and a package built with an explicit --privileges admin looks just like one built without the option.

The usage block needs the three options in the synopsis and a description line for each. The --run description should say that a silent install starts the program only with /RUN, which matches the wizard. The --privileges description should spell out what admin, lowest and both mean to the person running setup.

The tests should check these points:
- --run, --desktop-shortcut and --privileges Both together write run, desktop and privileges=both in that order.
- --privileges admin writes no key.
- An unknown word and an empty value both give the refusal message.
- Options given after SOURCE_DIR still parse, since the table drives both positions.